When basic rewriting is off, ground rules from laws whose head atoms are all default-negated in their body stay in the program as rules instead of becoming constraints. The stratification and mux-stratification test then counts them. Its outcome, and so whether per-step mux checks run, depends on whether basic rewriting ran. It should treat such rules as basic rewriting would.

Right now prepareSecureCheck calls stratified(GroundIDB) on every ground rule. If that fails, it sizes stepRules and stepMuxLists for each step and, unless planningFlags & 2 is set, fills them from those same rules. A rule like "h :- ..., not h" only appears when basic rewriting did not run. It puts negative cycles into the dependency graph that would not exist if rewriting had run, so the program can look unstratified and rules that are really constraints get added to the step lists. checkPlanSecure already uses standsForConstraint to handle such rules as constraints. Grounding now copies planStatement onto each stored GRULE, so I can use the same predicate here.

I only build a filtered copy when at least one rule stands for a constraint. Otherwise I keep referring to GroundIDB, which saves a copy of a possibly large vector in the common case. The rest of the function (the stratified call, the planningFlags & 2 early return, the per-step loop) uses that one reference. Rules with no body or an empty head are not affected, because standsForConstraint requires both. I also update the header comment. A test should take a domain with a head-negating law, run it with and without basic rewriting, and check that both give the same stratification verdict and the same step mux lists.